When a control sends telegrams faster than the machine communication window can lay out its log, the window stalls. Every incoming line goes into the status view on its own. A misbehaving or hostile control can then freeze the supervisor's UI. The window should stay responsive under a flood of telegrams. Log lines must still reach the log file and listeners as they arrive, and reading the log lines back must still return everything.

Today AppendLogLine cuts each line to ShownLineChars and then calls m_status->appendPlainText for every line. That already guards against single huge texts. It does nothing about many lines arriving quickly, because each append makes the text view lay out again. I will collect shown lines in a pending list and post a single queued call that appends them all as one joined block the next time the event loop runs. A flag makes sure only one such call is outstanding at a time. I also cap the pending list at ShownLines and drop the oldest entries, since the view probably doesn't keep more than that anyway; that still needs a check. The log file write and the LogLineAdded emit stay per line and immediate.

LogLines reads m_status directly, so it has to flush the pending lines first. Otherwise callers and tests would miss recent lines. LogLines is const, which means the flush function is const and its state is mutable. The header needs the declaration and the two members. A test should flood the window from a hostile control and check that it stays responsive and that LogLines still holds the latest lines in order.